When the picture is printed to a file rather than to a paper printer, the file is not treated the way "Save As..." treats its output. A failed print can leave a broken or partial file in place of the old one, and the user may never learn why. Printing to a file should replace an existing file only with a complete new one, and any failure should be reported to the user, just as a failed save is.

Today `printOn` paints on the `QPrinter` and returns a bool. `print()` asks for the printer and calls it. `copy`, `saveAs` and `print` are public next to `saveTo`, although only the menu actions need them. Printing to a file therefore bypasses whatever `saveTo` does to keep an old file intact and to explain failures. The printer probably writes its output file as it goes, so a failure part-way leaves whatever was written. I want `printOn` to become the "Print..." counterpart of `saveTo`: it still paints vectors as large as the page allows. When the printer's output is a file, I would render the PDF into memory, probably with a `QPdfWriter` on a `QBuffer` and a shared page-painting helper. Then I would write that file the way a save does, and tell the user about any failure. `printOn` then reports failures itself and returns nothing. `copy`, `saveAs` and `print` become private, since only the menu actions need them. `openMenu` and `screenRatio` are one-line wrappers, so I fold them into their callers, and the `QAction` forward declaration goes. In the same pass, a name typed into the save dialog without an extension should get the chosen filter's extension before the dialog asks about replacing a file.

Tests should pin down three things. A print to a file that cannot be written leaves the old bytes in place. The user sees a message saying why, which a generalized `told(window, name)` can read. A successful print to a file produces a complete PDF. The separate-user save helper in the picture menu tests can probably go, since the ways a save fails are covered by the command-line tests of the same code.